The worksheet PDF's document title ("<title>, seed <n>") is a hard-coded English string. Translators can never localise it, so a translated build still writes English metadata into every exported worksheet. It should go through the translation system like the other user-facing text.

Right now writeWorksheetPdf sets the PDF title from a QStringLiteral pattern "%1, seed %2", filled with worksheetTitle() and sheet.seed. A literal is invisible to lupdate and is never looked up at runtime, so the word "seed" and the comma order stay English. The same sweep is converting other user-facing literals to QCoreApplication::translate with a fixed context, for example "PeriodicPage", "RelationWindow" and "ColourViews". This is a free function in a file with no QObject, so tr() is not available. I'll use translate with a "Worksheet" context and include QCoreApplication.

Keeping the %1 and %2 placeholders inside the translatable pattern lets translators reorder the title and the seed. The .arg calls stay as they are. Whatever worksheetTitle() returns probably needs its own look for translatability. A test should check that, with no translator installed, the PDF title still reads "<title>, seed <n>" exactly as it does now.